Names read back from a wristband's fixed GBK field can end in the first byte of a character that did not fit, and converting them then shows a stray replacement character. The builder's own width cut can also leave a lone lead byte at the end of a text. I want one GBK cut that never leaves half a character, usable both when writing and when reading.

Today the image builder has a private cutToFit. It steps two bytes for a byte of 0x80 or more, but only when another byte follows (`end + 1 < gbk.size()`). So a text that ends in a lone lead byte keeps it: "AB\xD6" with room for nine bytes comes back unchanged. That does not match how the wristband reads text, where any byte of 0x80 or more takes the next byte, valid pair or not. On the reading side, fromGbk correctly turns a lone lead byte at the end into U+FFFD. A nine-byte field holding "五个汉字五" therefore reads back with a replacement character.

I'll move the cut into the GBK text module as cutGbk(gbk, maxBytes). It clamps to the smaller of maxBytes and the text's length, always counts a high byte as two, and stops when a character would pass the limit. The builder's calls switch to it. I'll document on fromGbk that fixed fields should be cut first. Tests should pin down several cases: a cut mid-character, a cut exactly at a boundary, a lone lead byte at the end, zero width, the euro byte 0x80 taking the byte after it, and a lead followed by a non-trail byte. A fuzz check should confirm that the result is a prefix ending on a boundary and is at most one byte short of the limit, and then only before a high byte. The image fuzzer can also check that every record field is already whole.